When the undo of a replace or swap fails, or succeeds but cannot remove a leftover file, the message is wrong. On the command line a failed undo says "The change could not be undone" instead of naming the replace or swap. A successful undo that leaves a file behind says "The roster run was undone". The desktop window calls every such undo a roster run, even an import. A clerk who reads these messages needs to know which kind of change was undone, or failed to be undone. Both front ends should word this the same way: import, replace or swap, or roster run.

Today runUndo in the command line builds its failure text from two flags. When isImport is set it names the import. When isChange is set it says "The change could not be undone; nothing was changed." Otherwise it names the roster run. The warning for a leftover file only tells apart an import from everything else, so a replace whose entry cannot be removed is reported as "The roster run was undone, but a file could not be removed." DraftAndUndo::undoLastRun in the window is worse: it uses fixed tr() strings that always say roster run. There are two copies of the wording, they have drifted apart, and neither says "replace or swap".

I won't patch each call site separately. Instead I'll put the wording in NoticeText, next to changeDescription, which already describes a kept change by its kind. undoFailed and undoLeftFile each take a pointer to the RunHistory::Entry. They pick the import sentence when isImport() is true and the replace-or-swap sentence when isRosterChange() is true. They fall back to the roster-run sentence when the entry is not known, because a failed undo may not carry an entry. For that reason the Failed branches pass nullptr when undone.last.entry is empty. The leftover branch runs only after an undo stands, so it can dereference the entry. The command line keeps its own layout around the sentence: a newline before the error on failure, and the WARNING title and a space on the leftover line. The old CommandLine translations of these strings go away, and translators get the NoticeText ones instead.

The test drives the command-line program on a copied unit. It does a replace with --next, then undoes it under a fault. The first fault is CALENDRIX_FAIL_SYNC on r1.cxr. There I expect status 1, the ERROR line naming the replace or swap, and the state left as it was after the replace. The second fault is CALENDRIX_FAIL_UNLINK on the entry's path, which comes from RunHistory before the undo. There I expect status 0, the WARNING line followed by the "Cannot remove" error, and the state back to how it was before the replace.

In both cases the output must not contain "roster run". After the failed commit, a following history command must succeed, which settles any journals left behind before I compare the state.